The lesson-count check currently reports only whether each class's or teacher's counts match the assignments. It says nothing about lessons placed in the timetable against the scheduling rules. Users reading its closing message can therefore be told a timetable is "完全正确" while some lessons still break a rule. The check should also list any such lessons, with a count, after the usual verdict.

Today CheckLessonCounts builds a LessonCountMatrix whose closingText returns early. If problems is non-empty, it gives the joined problems plus the advice to delete and reschedule. Otherwise it gives a per-view "完全正确" line. Rule conformance never enters the picture. Elsewhere the project already has timetable auditing, and I want this check to reuse it, not recheck rules itself. So at the end of CheckLessonCounts I store ruleBreakLines(lessonsBreakingRules(db)) into a new ruleBreaks field on the matrix. I still need to confirm that those helpers in scheduling/TimetableAudit.h take a JetDb and return the message lines.

closingText then has to build the text in a variable rather than return early, so the rule breaks can be appended to either verdict. I want the count verdict kept first and unchanged. When ruleBreaks is non-empty, a line like "有%1节课不符合排课条件：" with the count follows, then one line per lesson. When it is empty the output stays exactly as it is now. The header in the matrix struct needs the field and an updated comment. Tests should cover four cases: no problems and no breaks, which gives the old text; problems plus breaks; breaks alone; and a correct count in the header line.